The spell checker can say whether a word is known, but it cannot offer corrections. Users need ranked-free, duplicate-free suggestions for a misspelt word, fetched a few at a time or all at once, and the checker should learn their chosen replacements for later use.

Today the implementation object holds only the dictionary registry, plus a non-owning pointer to the custom-guess strategy that stays null because nothing ever creates the strategies. A comment there already says the suggestion strategies join as the last member, so that they are destroyed before the registry whose lookups they use. So I give it a vector of unique_ptr to CGuess, declared after m_registry, and an accessor that returns it by reference. The vector stays empty until the first Guess call fills it. I considered building the vector in the constructor, but leaving it lazy keeps setup cheap, and an empty vector is a clear signal that no guessing has happened yet. The header needs the Guess header, memory and vector.

The facade builds twelve strategies on first use, with the custom one last, and stores the raw pointer for AddGuess. It resets every strategy when the word changes or when restart is set. Tests should cover these cases. A blank word gives an empty list. AddGuess does nothing before the first real Guess. Repeated calls with findAll false walk on through the candidates. Results come back sorted by byte with no duplicates.